When a child vessel is detached from a turning parent, it currently leaves with its own previous velocity plus the separation push. That velocity is only what it happened to hold while attached. Instead, it should leave with the parent's velocity, plus the velocity the parent's rotation gives the attachment point, plus the separation speed along the point's direction. The parent should still feel no recoil. This makes release from spinning carriers physically right.

Right now DetachChild calls PlaceAttached(child), which puts the child where the parent holds it. It then adds dirG * speed to child.RelVel(). So the child's final velocity depends on whatever RelVel it carried while attached. Nothing ties that to the parent's motion at the point, so a rotating carrier drops its payload as if it were not turning. The right starting velocity is the velocity of the point itself: parent.RelVel() plus the cross product of the parent's global angular velocity and the lever arm from the parent's centre to parentPoint->pos. Both vectors come out of the local frame through TMul with the parent's attitude matrix, the same way dirG is computed. I reuse that matrix for dirG, omegaG and the lever. The parent stays untouched, so there is still no recoil.

The existing test compares against the payload's held velocity, which no longer means anything. It should build the expected point velocity on its own, from carrier->AngularVel(), GlobalPoint of the attachment and RelPos. It then checks that the payload's velocity minus that equals the point direction times 0.59. I loosen the tolerance to 1e-9, since the cross product is computed by a different route. The test should keep checking that the carrier's velocity is exactly unchanged. I'm renaming the test to say the child gets the point's velocity.